The module file chooser in the Add/Edit dialog only lists the *.MDL files in whatever directory is current. If the program is started from a different directory, the user's existing modules do not show up. The list should come from the program's home/start-up directory instead.

Right now ListModuleFiles seeds the listing with the new-file entry. It then calls FindAll with a bare "*.MDL" pattern, so the search runs in the process's current working directory. Each match is added in lower case until DirEntryCount reaches MaxChoices. The header comment promises the files of the start-up directory, but a relative pattern only gives that when the working directory happens to be the start-up one. I want to prefix the pattern with the home directory through InHomeDirectory rather than change the working directory. Changing it would affect every other relative file access in the program. I'm also correcting the header comment to name the Add/Edit dialog.

One thing to check is whether SearchRec.Name is still a bare file name when the pattern carries a path. It probably is, so the lower-cased choices stay unchanged. The other question is whether the code that later opens a chosen module also resolves the name against the home directory. Otherwise the user could pick a file that then fails to open, so that path still needs a look. A test should run with a working directory other than the home directory. It should check that the home directory's modules are listed after the new-file entry, and that the cap at MaxChoices still holds.